The server's metrics route answers 404 "no such image", so there is nothing for a scraper to collect. Operators want a plain-text metrics page served there. It should show request counts by status and cache outcome, dropped connections, and conversion timings. It should also say whether a module is loaded and whether that module accepted its settings, how many threads serve, and when the server started. That lets monitoring spot refused settings and slow conversions without reading logs.

Today `Start` calls `m_module->CallLoaded()` only to choose the text for `m_loadedText`, and then the boolean is thrown away. A metrics page needs that answer, so I keep it in a member, `m_loadedAnswer`, which the header must declare and initialise to false for the case where no module exists. Alongside it I fill a small info record: whether `m_module` is non-null, the loaded answer, `loops` as the thread count, and the start time as seconds since the epoch from `system_clock`. That record goes into `SServerContext` next to the counters, so connections can reach it. The context struct also needs the new field. When no module is loaded, the page reports a load result of 0 whatever the stored answer is.

The other issue is the snapshot. `Counters()` currently builds it itself. It takes `m_counters->Snapshot()`, fills `outputBytesQueued` from `m_outputBudget->Reserved()`, and clamps `requestsWaitingForConversion` at zero. Connections serving the metrics page, and now the index page too, need exactly that adjusted snapshot. I don't want to copy it, so the logic moves into a shared `Snapshot(context)` and `Counters()` just delegates, returning an empty snapshot while `m_context` is unset. The connection's metrics case then sends status 200 with the page text instead of 404.

Tests should check three things. Histogram buckets must be cumulative, with `+Inf` equal to the count. Status codes appear only once seen, with out-of-range codes labelled "other", while the cache and drop labels always appear. All four combinations of loaded and answer must map to the right module gauges.